Callers that hold a lock of their own while pushing onto a service's message queue pay for the wake-up of a sleeping worker while that lock is held, and the wake-up may take a system call. Such callers need a way to queue a message under their lock and wake the worker only after they release it. Plain push must behave as it does today.

Today orvane_mq_push does two things. Under the queue's spinlock it stores the message and works out `waiting`. After unlocking, it calls wake_for(waiting, served_here()). The comment already says why the wake-up comes after the unlock: it may take a system call. A caller that wraps push in its own lock is still stuck doing that wake inside its critical section. My fix is to split push into an enqueue step that does everything up to and including the unlock and returns `waiting`, and a wake step that does the call, skipping it when `waiting` is 0. Push then just calls wake on the result of enqueue, so its behaviour does not change.

The header needs both declarations, plus a note saying enqueue returns 0 when the queue was already scheduled. I am not adding a flag to push, because two plain calls keep it simple for callers that hold a lock. One thing to watch: served_here() is evaluated when wake runs, not when enqueue ran. For a wake deferred to the same thread, that should be the same answer. The risk is a lost wake-up, where a caller keeps the result and forgets to call wake. A test should fan many sender threads into one service while workers sleep and wake the way the node's do. It should check that every message arrives exactly once, each sender's order holds, and nothing hangs.